When a spread field (geophone count, shot offset or geophone spacing) has the focus and the user runs Update Times and Plots, or clicks a spread field and then runs Model from Plot, the command enters the field's value. The keyboard, however, probably still writes into that same field. A key typed next, such as "5" and then Tab, can silently change the spread. That in turn can alter the picks, raise a question, or re-arm Update. Once a command has run, the spread and picks should stay exactly as it left them, whichever field started it.

An earlier test in this suite covers keys typed after Update or Model from Plot and checks that the spread and the picks are left alone. Its road starts elsewhere, though, not in a spread field. If the focus sits in EditNumGeophones, EditShotOffset or EditGeophoneSpace, the command reads and enters that field. The line edit then probably keeps the focus and its text. A following "5" appends to "12", "10" or "11", and Tab finishes the edit, so a new count, offset or spacing lands in the model with no one meaning it. A count of 105 or 125 is not harmless: it rebuilds the table, can disturb the picks, and leaves Update enabled because a value is pending.

The cause is that the command consumes the field's value but leaves the field ready to take more input. The direct remedy is to take the keyboard out of the field once the command has entered it. One way is to hand the focus on, to the table for instance. The companion ModelEdit test already expects the focus on the table after Update run from a cell editor, so that is probably the consistent destination. Merely ignoring the next editingFinished would be fragile. It would also leave a visibly edited field whose text no longer matches the model. I still need to check where the two commands currently settle the focus and whether they share a path.

The edge cases come from the order of the roads, because state carries from one road to the next. In the first road the count field is only clicked before Model from Plot, so nothing typed is pending and the command must still leave the field. Next the count goes to 12 and then back to 10. The file holds picks for only ten geophones, so dropping rows 11 and 12 must ask nothing and must keep the first ten picks at 4.5. Offset then becomes 12, and spacing becomes 11 with that offset kept. Every field's text must equal the model's value afterwards, not just the model itself.

After each road, the test should check several things. The model's numGeophone, shotOffset and spacing must equal the road's values. All three fields must show those numbers, and column 1 must keep "4.5" in its first ten rows. The script must record no question. CalcButton must be disabled both right after the click and after the stray keys, which shows that no value waits for Update.

The test types into whatever QApplication::focusWidget() is after the command, so it must set up a real active window with the plot open. It also calls sendPostedEvents after the Tab, so that any deferred commit would be seen.